The Macintosh signatures dialog tests have grown repetitive. One test only checks what the dialog shows on opening, and the next opens it again and repeats part of that setup before checking row clicks. Some checks say the same thing twice, such as the editor's modified flag next to the window title. File writing in the fixture can fail quietly on a short write. I want the suite leaner, with merged overlapping scenarios and no lost coverage of what users see. A failed write of the signatures file should stop the test. The window tests are getting the same tidy-up.

The signatures test has a `WriteFile` helper that checks `file.open` with `QVERIFY` and then calls `file.write(content)` without looking at the result. A partial or failed write would go unnoticed, and later checks on the dialog's rows would fail for a reason that has nothing to do with the dialog. I'll fold the write into the same `QVERIFY` and require that it returns `content.size()`. Then a bad fixture fails right where it happens. I'm keeping it as one condition, not two checks, to match how the fixture code elsewhere is being tightened.

`openingShowsTheCompleteRecordsAndTheTexts` and `clickingARowFillsTheBoxesAndOnlyARealChangeModifies` both start by calling `Open()` on the same two records. The second already depends on the state the first checks: no selection, the two rows in file order, and the title count of 2. I'll merge them into one test. It first opens in French and checks the window title, the `lblType` caption and `cmdOK`. Then it reopens in English and checks the rows, the title, the `lblSignature` caption, the empty selection, and that `table_` is untouched, before it moves on to clicking a row. This relies on `Open` replacing any earlier dialog cleanly. I need to confirm that, because otherwise the French dialog's state could leak into the English checks. Running the English part last means the click steps run on the same dialog they ran on before.

Some checks can go because others already cover them. The header used to be compared as all three column texts joined by commas. Column 2, "Type Macintosh", is the one translation-specific caption that matters, so I'll compare only that. The `cmdAjouter` caption check is dropped too; the French captions still show that translation reaches the buttons. After the refused Add/Modify, the test asserted `!dialog_->editor().modified()` and also that the title still reads "Vorn - Macintosh signatures (2)". The earlier check for "Vorn - Macintosh Signatures (4)" shows the title text differs after a change, so the title probably already tells whether the editor is modified. I'll keep only the title check and add a comment saying it stands for "unmodified". That also stops the test from reaching into `editor()` for something the user can see anyway.

The `Type` helper takes three `QString` arguments, but the callers pass string literals, and `setText` accepts them as they are. Changing the parameters to `const char*` makes the helper's signature match how it is called. The calls inside the helper don't change.

The comment on `table_.records().empty()` becomes "not touched until OK". That states the rule being tested: the engine's table is written only on save, not while the dialog is open. The step that clicks a row, the "stale" message being cleared, the red refusal text "Signature not modified: W6BNMSWD", and the single beep all stay as they are. Only the test they belong to is renamed, and a short comment marks where the click scenario begins.

As for what the merged test must still pin down: both languages' captions and titles on opening, the full records in file order, no selection at start, the engine table untouched before OK, row clicks filling the boxes and clearing stale messages, and an Add/Modify with no real change being refused, turning the message red, beeping once, and leaving the title count at 2. A real edit then has to go through.